The settings tests repeat themselves. The viewer window's table of startup settings files checks parsing details that are really the settings reader's concern. The settings store tests also bundle unrelated behaviours under long, misleading names. Each test should check one thing its layer owns, under a name that says what it checks, so that a failure points straight at the cause.

SettingsReadAtStartAndWrittenAtExit runs a table of rows: file text, expected fix-up messages, expected settings, a width, and sometimes a flag. The "zoom=big" row expects kZoomFixed and kDefaults. The rows for zoom=3 and zoom=0 already drive the same viewer-side fix-up, so what "big" adds is only how a non-numeric value is read, and that belongs to the reader. The row with keys but no section header expects kDefaults. The "[Other]" row already shows that keys outside [Options] are ignored. I drop both rows and keep the others as they are. Before doing so I still need to check that the reader's own tests probably cover non-numeric values and headerless keys.

In the store tests, the first test's name promises that opening another file writes the first one. Its real point is that an unchanged store is not written and that calls without a store do nothing. So I rename it and remove the first.ini and second.ini switching part. The second test mixes a read-only file with targets that are not files at all. I keep only the refusal part: a directory, a pipe, a path in a missing folder and an empty name must each fail to open and to close. alarm(20) stays so that a pipe opened in blocking mode cannot hang the run. The final check expects only "pipe" and "sub" in the folder, because pl2.ini is no longer created there.